When a cue sheet has a line longer than the reader's line buffer, such as a long REM comment or TITLE, the part that does not fit is read again as if it were a new line. If that tail happens to start with a word like FILE, TRACK or INDEX, the parser acts on text that was never a command, which can add bogus tracks or make the open fail. An over-long line should count as one line: its start is parsed as usual, and whatever does not fit is dropped instead of being treated as a command.

Right now `read_cue_sheet` loops on `std::fgets(line, sizeof line, ...)` and treats every chunk it returns as a complete line. `fgets` stops after `sizeof line - 1` characters even when it has not reached a newline, so the next call returns the rest of the same physical line, and `take_token` parses that rest for a keyword. The flag is even called `first_piece`, which shows the code already works in pieces rather than lines. The only thing that flag guards is the UTF-8 byte-order-mark check, and that still belongs only to the first line of the file, so I'll rename it `first_line` now that pieces go away.

To find out whether a read was cut short, I'll write a non-NUL sentinel into the buffer's last byte before each `fgets`. That byte becomes NUL only if `fgets` filled the whole buffer. If it is NUL and the byte before it is not `'\n'`, the line went on past the buffer, and I throw away the rest of it with a small `skip_rest_of_line` that reads with `getc` up to the newline or EOF. This avoids a second `strlen` on every line, since `std::string_view rest(line)` already runs one. Reading lines of any length with a growing buffer or POSIX `getline` would also work. But tokens are capped at `CUE_TOKEN_SIZE - 1` anyway, so the keyword and its first arguments come from the part that fits, and dropping the overflow changes nothing the parser uses. I haven't confirmed how a very long FILE name gets truncated compared with before, so that is worth a look.

Edge cases. A line that fits exactly, with its `'\n'` in the second-to-last slot, must not skip the following line, and the check for `'\n'` covers that. A CRLF line whose `'\n'` lands there also works. A full-length final line with no newline makes `skip_rest_of_line` read EOF right away, which does no harm, and the next `fgets` then returns null. The BOM check still runs only on the first chunk, which is the start of the file.

While I'm working in this file, I'll clean up `set_track_mode`. The literals 2336, 8, 24 and 16 become named constants: `MODE2_SECTOR_SIZE`, `MODE2_SUBHEADER_SIZE`, `MODE2_RAW_USER_DATA_OFFSET` and `MODE1_RAW_USER_DATA_OFFSET`. The hand-written `strncasecmp` prefix test becomes `starts_with_ignoring_case`. I need to check that those constants exist in a shared header with exactly those values, or add them, so the sector arithmetic stays the same. On the test side, the per-file `le32`, `text` and `concat` helpers are being merged into shared `le32_at`, `text_bytes` and `concat`, and those have to live in the common test support code.

The tests should use a cue sheet with a REM or TITLE line longer than the buffer, whose overflow starts with `FILE` or `TRACK`, and check that the track count and file binding match the same sheet without that line. They should also cover a line exactly as long as the buffer followed by a real TRACK line, to make sure it isn't swallowed, and an over-long line at EOF with no newline. For the modes, MODE2/2336, MODE1/2048 and raw MODE1 versus MODE2 should each be checked for the expected sector and header sizes.